Typing in a rich-text note editor freezes the application at times, and the freeze grows with the size of the note. The cause is that the document is written back into the field whenever typing pauses briefly. Pasting one very long line, such as a megabyte of text with nowhere to break, also hangs. Typing and pausing should stay responsive. What was typed must still reach the row whenever the user leaves it, and a huge pasted line should go in quickly and be stored intact.

Right now TDBRichEdit restarts a single-shot WriteTimer on every contentsChanged, with an interval of WriteDelayMs (400 ms). When it fires, UpdateRecord serialises the whole document into the field. That costs time in proportion to the note, so an ordinary pause in typing on a big note turns into a stall. I'm removing the timer outright rather than lengthening the delay: any timed write still stalls at some point, and a longer delay only moves the stall. The write points that matter already exist. Focus-out calls UpdateRecord, Link.OnUpdateData covers posting, and Fill clears Pending when the row moves. The gap is the twin editor on another page. When an editor is hidden, its sibling on the same field shows the field next and would lack what was typed. So I'm adding a hideEvent that writes if Pending is set. The header comment is rewritten, and the QTimer member, WriteDelayMs and the QTimer include go away.

Pasting is the second stall. Plain insertion of a paragraph longer than RichText::LongParagraph forces a full layout. For non-note MIME data that long, InsertLongText builds a fragment from HTML or plain text and hands it to RichText::InsertFragmentShown. If that returns false, it falls back to the normal path. FillNow switches to LoadDocumentShown for the same reason.

The tests should check that a one-second pause writes nothing while HasPendingEdit stays true. They should check that posting, focus-out, hiding and changing rows each store the typed text. They should also check that a megabyte line pastes quickly and is stored as one line. The existing test that waited for the twin editor to follow now has to send a focus-out instead.